When the StatusNotifier watcher is slow to answer because its panel is still starting, Kobanu takes that as "no host" and moves its tray icon off the host it registered with. This happens with GNOME's extension while it is being enabled after Kobanu starts, and with LXQt's panel, which takes the XEmbed selection while it is still loading plugins. The icon should stay with the host it is registered with, waiting for a busy watcher rather than switching trays. A test should cover this.

Today the settle timer in WatchStatusNotifierHost calls StatusNotifierHostRegistered. That sends a Properties.Get for IsStatusNotifierHostRegistered with a timeout of kWatcherAnswerMs, and any reply other than a true answer counts as false. A NoReply timeout therefore looks exactly like "no host". With registeredWith set, DeliverTaskbarCreated fires and the icon leaves a perfectly good watcher for whatever XEmbed tray is present. The fix is to tell "did not answer" apart from "answered no". I will move the call into a helper that returns std::optional<bool>, with nullopt only for org.freedesktop.DBus.Error.NoReply. When the answer is nullopt, the settle timer is re-armed a second later, so the watcher is asked up to kWatcherAsks times, and the count resets once an answer arrives. Raising the timeout instead would block the UI thread longer, and it still could not tell busy from absent. StatusNotifierHostRegistered itself should probably be built on the helper, with nullopt treated as false, but its other callers still need a look.

The test needs a watcher that can be made unresponsive on demand. A --busy-ms flag will block its event loop for that long shortly after it starts, and again on each SIGUSR1. A self-pipe keeps the signal handler trivial. The test starts Kobanu first and waits for the item to register. It then makes the watcher busy and starts trayer, and checks three things: no XEmbed icon appears within three seconds, the item's bus name is unchanged, and no box is shown. Finally it ends Kobanu with SIGTERM and expects the keyword to be saved.